Skins can only invoke or query a command by category and name. The QML-facing calls give no way to pass parameters, so any command that needs an argument (a target index, a value, a mode) cannot be triggered from a skin. It also cannot be checked for enabled state with those parameters. Skin authors should be able to supply a map of named arguments to both invoking a command and asking whether it is enabled, and have those arguments reach the command handler.

Right now SkinContext::invokeCommand and isCommandEnabled take only category and name strings. Each forwards them to routeCommand(category, name, checkOnly). That function builds a bare CommandMsg inside itself and then walks from the root component to the "Application" child and onward. The message is built too late to carry anything else, and the QML API has nowhere to put extra data.

I want routing to take an already-built CommandMsg. The existing string-based routeCommand then becomes a thin wrapper that constructs the message and delegates, so current C++ callers keep working unchanged. The routing body only needs msg.category where it used the category parameter before. On the Qt side, both invokable methods gain a QVariantMap arguments parameter. A small local helper builds the CommandMsg and copies each map entry into msg.arguments, converting values with fromQVariant from the Qt variant conversion header. I keep the helper in an anonymous namespace since nothing outside this file needs it.

The header has to declare the new routeCommand overload and the extended signatures. The arguments parameter should probably default to an empty map, so existing QML calls with two arguments still resolve; that needs checking. An empty map must produce a message with no arguments, matching today's behaviour. Keys are converted with toStdString, so non-ASCII names become UTF-8. A test should confirm that arguments passed from QML arrive at the handler with the right types, and that they are present in both the check-only and the execute paths.